Test helpers (the synthetic keyboard input and the message box capture) sit in the toolkit folder beside production widgets, and non-visual pieces like exceptions and the form reader are filed under toolkit too. Every form class also repeats the same few lines to build its class info. The tree should separate test support from shipped code, with a core area for non-GUI basics. Declaring a form's class info should take a single line. This keeps the toolkit focused and makes new forms and tests less error-prone to write.

In this form test the includes pull exceptions, form_reader, gui_input and message_box_capture from toolkit. The helpers are called unqualified: PressKey, PressAltChar, FocusedControl, MessageBoxCapture. TTestForm::StaticClass builds its TClassInfo in an immediately invoked lambda that sets Name to "TTestForm" and Parent to TForm's class info. That same lambda appears in other forms, such as TFSnimanjePodataka and TFPlacementTest. TForm has a longer variant of it that also fills Props.

I'm moving the input and capture helpers into a support area under a support namespace, and moving exceptions and form_reader into core. The helpers are qualified in the test's small wrappers (Press, AltChar, Focused) and where MessageBoxCapture is declared. I could add using-declarations, as the dialog test does. But there are only four call sites here, so spelling out support:: keeps the origin obvious. For the class info I'm using MakeClassInfo<TTestForm, TForm>("TTestForm"). The template arguments supply the parent, so the name string is the only thing left to type by hand. TForm uses the same helper with a property list, so one helper has to cover both the bare case and the case with properties. I still need to check that MakeClassInfo's header is reachable from this file through the toolkit includes.

Other files must follow the move. The dialog and placement tests need their include paths updated, and their local file helpers replaced by support ones. Every remaining include of the old toolkit paths has to go, or the build breaks. There's no behaviour change to test. The existing FormTest cases (accelerators, Esc, handler errors reaching the failure display) should still pass unchanged. The class info should still report "TTestForm" with TForm as its parent, so ReadFormDescription still resolves it.